The self-test relies on a click on Start blocking until the run has ended. Clicking Start is being changed to return at once and run in the background. The self-test needs to keep waiting for the run to finish before it reports the frames sent and the loaded libraries, so the numbers it prints stay meaningful.

Today RunSelfTest arms a single-shot timer that clicks Stop after the given duration. It then calls start->click() and counts on that call returning only once the run is over. After that it prints TotalFrames and the device libraries. Start is being reworked into a click that begins the run and returns at once: the window gives up processEvents and posts its work instead. Once that happens, the self-test would report before any frames are counted.

I'll wait for the end myself by running a local QEventLoop and quitting it on the window's RunFinished signal. I connect before the click, but a quit that comes before the loop's exec() is lost. A run can end, or fail to start, inside the click, and then RunFinished has already fired. For that case I check window.Loop.InRun() after the click and only enter the loop if a run is still under way. In the tests a qWaitFor on InRun does the same job.